Error messages from the engine and batch jobs quote file paths in their raw escaped text form, for example with \xE9 sequences. Users should see each quoted path the way the desktop shows its file name. Everything else in the message should stay unchanged, so errors read clearly in scan rows and reports.

Today the engine names a file by the text form it was handed, which is what path_to_string produces. So an error row in a batch scan, or a failure while rewriting, carries the escaped bytes straight into the table. display_name_of_text already turns one such text into what the user recognises. What is missing is a way to apply it to every occurrence inside a whole message. I'll add with_display_names, taking the message and the path texts it may quote, and replacing each with replace_all. Longer texts go first: a folder is a prefix of the files inside it, and replacing the folder first would break the longer match. Empty texts are skipped, since replacing an empty string makes no sense.

Callers then need updating. The scan's error_row passes filePath, mark_row_failed gathers the row's own paths plus the temp or input paths, and direct messages switch to display_name. The test should cover a folder and a file quoted together, escapes in the message that belong to no path staying as they are, and an empty entry.